The battle records for damage dealt, damage taken and healing are running totals that grow for the whole campaign. When a long campaign brings one near the 32-bit limit, the next hit wraps it round to a negative record. Each total should stop at its limit and stay there, and a test should pin this down.

Today Battle::LAnime adds each hit straight into r.recDamageDealt, r.recDamageTaken and r.recHealed with a plain +=. It also compares -value against r.recMaxDamage. Once a total sits close to the i32 top, one more hit overflows. That is undefined behaviour, and in practice the record turns negative. Negating value is also a risk if value is ever the i32 minimum. So I plan to widen to 64 bits before negating and then add with saturation. For that I use addClamped and clampToI32 from data/saturating.h, probably a small shared helper. I prefer that to guarding each add by hand. The max-damage update becomes a std::max against the clamped hit. The healing branch keeps its 0 < value < 999 condition.

For the test I set all three totals to the i32 max minus 5 and select unit 0 so the player is the actor. Then I make unit 1 take a hit of 40 and get healed by 40. Unit 1 is the player's own, so the hit counts as both dealt and taken. Each total should read exactly the i32 max afterwards, not a wrapped value.